The agent channel's multi-span write takes the POSIX iovec type directly, so the shared header has to pull in sys/uio.h, and every caller, including the trace consumer, builds system vectors itself. The write also advances through the caller's array and changes it. I want a platform-neutral way to hand several byte spans to one write, with a stated upper bound on the span count. The caller's spans should be left untouched, so the core code stays free of OS headers.

Today agentCommWriteV takes an iovec* and a count. Its advance lambda walks that array and trims it as partial writes land, which is why the comment says the spans are the caller's to change. QTX_agentCommWrite wraps its single buffer in a stack iovec, and the consumer's Batch keeps an iovec array of kMaxIov (512) entries. That is why both the shared header and the consumer include sys/uio.h. I'll add a small const span type (a base pointer and a length) and a kMaxSpans cap of 512 to the header. The OS layer then copies the spans into real iovecs and advances only its own copy.

I could reinterpret the span array as iovecs, but that bets on layout and const-ness and defeats the point. A local 512-entry iovec array would sit on the trace thread's stack. Instead I'll keep a static array and fill it only while s_writeMutex is held, so it is used under the same lock as the write. A count above kMaxSpans returns QTX_EIO before taking the lock, and the empty-write case in QTX_agentCommWrite stays as it is. The consumer needs kMaxIov tied to kMaxSpans and Batch::add filling base and len, and its sys/uio.h include goes away. Tests should pin down three things: a many-span write arrives whole and in order, an over-cap count returns -16, and a closed channel returns -2.